The calendar window has no place for the user's own dates, such as birthdays and appointments. The month grid marks holidays and sky events, but a day that carries a personal date looks like any other day. No report lists those dates, and the day report leaves them out. I want my own dates to appear in the month: the day is marked, its first date is shown and all of them appear in the tooltip. I also want them in their own scrollable list with a filter and import controls, so the calendar can serve as my personal calendar.

Right now ZeichneMonat builds a const MonthGrid from month_grid with the year's sky samples and the list categories. It copies each day's marks, named day and tooltip lines (named days, moon, sky texts) into the MonthModel. showReportPanel shows ucScrollbar1 only for Holidays, and it switches picListe, picDifferenz, picAbout and picInfo by index. Personal dates never enter either path.

The grid is the single source the model is filled from, so I'll add the own dates into the grid itself. That means dropping the const and calling add_own_dates(grid, ownDates()) right after month_grid, instead of a second lookup inside the per-day loop. Each grid day then carries its own_dates strings. From them I set marks.own_date when the list is non-empty and put the first entry into model.own_names for that day. Every entry is appended to the tooltip lines before the lines are joined. ownDates() comes from the header and is built for the place's clock, so it is probably rebuilt when the zone changes. It still needs a check that it is cheap on repeated month redraws.

For the panel, OwnDates becomes a scrolling report like Holidays: the scrollbar shows for it, and a new picTermine filter and import strip is visible only for that index. picListe stays tied to Holidays. Other code also has to learn about OwnDates, including reportScrolls, shownReport and the print menu. A test should confirm that a day with own dates gets the mark, the first name and every entry in its tooltip, and that a day without them gets none of these. It should also check that switching to and away from OwnDates toggles picTermine and the scrollbar.